The parcel option boxes are described separately in several places. The enum order decides which boxes are ゆうパック. The two request builders hand-map each box to its request field. The command-line parser and the CSV reader each keep their own name lists. Adding or reordering an option means editing all of these in step, and they can quietly drift apart. One shared description should drive all of them.

Right now isYoupackBox assumes every ゆうパック box comes at or before P::YouDaihiki in the ParcelOption enum, so reordering the enum would silently misclassify boxes. youpackRequest sets Cyaku, Sokutatsu, Shitei, Kakitome, Cild and Daihiki one line at a time from checked(P::...). catRequest does the same for Home, Time, Cool, Daihiki and Fukusu. Nothing ties those assignments to the option list, so a new box could be shown but never reach a request. I could add one more switch per function, but that repeats the problem. Instead, each row of the shared option table carries its carrier and optional pointers to members of TYoupackRequest and TCatRequest. isYoupackBox asks optionRow(box).carrier. Both builders loop over parcelOptions() and assign through whichever member pointer is set.

The edge case is 書留. It belongs to ゆうパック and must keep mapping to Kakitome. A box with no field for a carrier must leave that request untouched, so a null pointer is skipped. DaihikiText and FukusuText stay as they are. The enums and optionName move into the table header, and the CLI and CSV parsers switch to the table's names. Tests should pin each box to exactly one request field, and check that the carrier grouping is unchanged.